Every scene update pays for its whole animation list even when almost nothing is playing. Rooms keep many hidden slots, effects and tips that do next to no work of their own, yet the scene's update walk is what costs time there. That walk should cost little per animation, and it must keep today's guarantees: whatever a finished delegate does to the scene, the animation being updated stays alive, the pass goes on, and animations added mid-pass wait for the next pass. Separately, the periodic "FPS:" log line reports the fixed step's rate rather than real frames per second, so it is useless.

Right now `UpdateAnimations` copies `m_animations` into a local vector on every pass. That costs an allocation and a reference-count increment and decrement for every animation in the scene, every frame. Removals during a pass are tracked as raw pointers in `m_removedInPass`. Whenever that list is non-empty, each animation goes through `RemovedInPass`, which runs one linear search over the removed pointers and, for an animation it finds there, another over `m_animations`. In a room with a couple of thousand mostly hidden animations, this bookkeeping is probably most of the update's cost.

I want the pass to walk the scene's own list by index, up to the size it had when the pass began. Anything a delegate appends lands beyond that bound and waits for the next pass, as it does today. `RemoveAnimation` keeps the plain erase when no pass is running. During a pass it instead moves each matching entry into `m_removedInPass`, which now holds owning pointers, and leaves an empty slot behind. It also sets a flag so the pass knows there are gaps to compact. The walk skips empty slots. Because the removed pointer is still held, an animation that destroys itself from its own finished delegate stays alive until its `Update` returns. The walk re-reads `m_animations[i]` each step rather than holding iterators, so a reallocation caused by an append does no harm.

The alternative the code suggests, keeping the copy and just making the removed-check cheaper, still pays the copy. Erasing in place during the pass would shift indices under the running loop. Gaps avoid both problems.

When the outermost pass ends, I compact the gaps only if the flag is set. Then I release the held animations by moving them into a local vector and clearing the member first. A destructor may call back into this scene, and it should find a consistent state with no pass running. A nested pass has to return before compaction and before the drop-finished loop, because that loop dereferences every entry and must never meet a gap. So the drop loop now runs only after the outermost pass, not after each nested one, which is a small behaviour change.

Gaps can also be seen from outside while a pass runs. A delegate that calls `Clear()`, or sound pause, resume or stop during an update, iterates `m_animations` and now has to skip null entries. Other callers of `GetAnimations` may need the same check, and that still needs a look. The header needs matching member changes, the `RemovedInPass` declaration removed, and a comment describing the gaps.

For the log, `g_updateCount` counts `Update` calls, and dividing by game time yields the fixed step's rate. The count is also shared by all scenes, so two scenes double it. I will drop the counter and ask the engine for `Timer_GetFPS()`, guarding against a missing engine.

The test should cover a first animation whose finished delegate does one of three things: destroys it, adds another animation, or clears the scene. A second animation runs 100 ms behind the first. The test should pin down three things:
- the second is still updated in the same pass (its time reads 100);
- an added animation reads 0 after that pass and 100 after the next;
- the first is gone from the list and no empty entry remains afterwards.

A benchmark of 60 and 2000 small playing, still and hidden animations should show the per-animation cost of the walk.